The export-rewrite benchmark judges the rewrite only against a plain read of the same file into a buffer of its size. That read's cost swings with how expensive fresh memory is on the machine, for example page faults on a virtual machine. So the rewrite/plain-read ratio can pass on one host and fail on another for reasons unrelated to the rewrite itself. I want a second baseline whose cost does not depend on fresh memory, and a ratio and goal against it. That would show what the rewrite really adds on top of reading and tokenising the export.

Today the benchmark runs two cases over a generated 3D node export of 2 million nodes. PlainRead reads the whole file into a buffer of its size. ExportRewrite rewrites it as the report object does, a window at a time, straight into the data record. The main function prints the time per megabyte of each, the peak resident memory of one rewrite, and the rewrite/plain-read ratio against a goal of at most 1.5. The trouble is that PlainRead fills a freshly allocated buffer of about 130 MB every iteration. Its time is therefore partly the machine's price for faulting in new pages, so the ratio mixes the rewrite's own work with memory behaviour of the host.

I want a baseline that does everything the rewrite must do to understand the export, and nothing it does to produce output. That means reading the file the same way, through ReportFile::readInPieces, and finding every token's start and end with the same walk. The rewriter now uses the shared ReportExportTokens helpers: passHeader to skip the header line, and walk over the separators. A small TokenScan class can feed each piece through those same two calls, with a Counter that records each token's start, bumps a count, and adds the length at its end. Nothing is copied and nothing is written, so the gap between this scan and the rewrite is the copying and writing alone.

I could drop the plain read and compare only against the scan, but the 1.5 times goal is stated against the plain read and is still the one users care about. So I keep both. The printout gains a scan figure per megabyte, a time/scan line, and a combined goal line: at most 1.5 times the plain read, at most 1.3 times the scan. The failure check in main must also require a median for the scan and a positive scan time before any ratio is computed.

The edge cases are in the piecewise feed. If passHeader has not finished the header within a piece, feed returns and the header flag carries over. A token can straddle two pieces. At the end of a piece that is still inside a token, I add the length from the token's start to the piece end. In the next piece the Counter's start is initialised to the piece's first byte, so when walk sees the continuing token's end, the remainder is measured from there. The count is not bumped a second time, because walk only calls start for new tokens. The in-token flag lives in the scan object so it survives between pieces.

To keep the compiler from discarding the end calls, the lengths are summed and passed to benchmark::DoNotOptimize. As a correctness guard, each iteration checks that the token count equals five per node. If not, it marks the run with SkipWithError, so a broken scan cannot silently look fast. A ReportFailure from opening or reading the file skips the run and breaks out of the loop, as the other cases probably do. Bytes processed are set from the export size, like PlainRead.

The scan runs with the same real-time, millisecond, two-iteration settings as the others. What the benchmark should pin down is that the scan counts exactly 5 × kNodes tokens and that all three medians are present and positive. Then the two ratios together separate the rewrite's cost from the host's cost of fresh memory.